Message boxes reach the system through two paths. One is the UI services object's own message box method. The other is the platform's owned message box, which portable code already uses. A test therefore has to script boxes in two places and can miss one. All message boxes, the application's included, should go through the single platform seam.

Today CWinApp::DoMessageBox and the fallback in platform::ui::AppMessageBox build a MessageBoxCall and call Services().ShowMessageBox. The system implementation of that method only forwards to platform::ShowOwnedMessageBox with the owner, text, style and caption. The services layer adds nothing except a second override point, which a test must fill in alongside the platform one. I am dropping ShowMessageBox from UiServices and calling platform::ShowOwnedMessageBox directly. DoMessageBox passes FindMessageBoxOwner(), the text, the type and m_AppName. The app-less fallback passes no caption, so it relies on the caption parameter having a default, which I still need to confirm in MessageBox.h.

The same switch applies to CPrintOptionSettingApp::DoMessageBox when it falls back to the main window as owner. MessageBoxCall stays as an alias of the platform request so that recorders still compile. A test should confirm that AppMessageBox, with and without an app, reaches the platform seam with the expected owner, caption and style.